The recording output that writes MIDI events to a file carries its own background writer: a byte ring, a thread, wakeups and sent/saved byte counters, all managed inside the class. This machinery is likely needed wherever events are written to a file off the player's thread, so it should be shared rather than kept private to this class. The recording's behaviour must stay the same: non-blocking sends, a bounded ring, everything flushed on destruction, and error reporting.

Right now RecordingOutput owns a ByteRing, two Wakeup objects (one to wake the writer, one raised after each batch reaches the file), the m_sentBytes and m_savedBytes counters, an m_quit flag, a std::thread running Writer(), and a WriteOut() helper. Each record goes into the ring with a Head carrying due, sent and size. Opened() currently tests m_file. I want all of that ring-and-thread logic moved behind an EventWriter held in a unique_ptr. The recording then only formats and hands off bytes, and Opened() checks m_writer instead. The header can drop thread, spsc_ring.h and wakeup.h, and it needs memory and event_writer.h.

Member order matters here. m_writer has to be the last member so that it is destroyed first, which means its thread stops and the ring drains before anything it writes to goes away. I'm keeping m_file and m_error in the class for now. Whether the writer itself should own the FILE* is something to check in the .cpp. If the file fails to open, m_writer is probably left null, so Opened() gives false for a path that did not open, which matches the old behaviour. Tests should cover several things: a memory recording with an empty path still fills m_events; a file recording round-trips through the reader with the due and sent times intact; destroying the output with data still in the ring writes all of it; and a writer that falls a whole ring behind makes Send wait instead of losing events.